There is no way to switch the game between windowed and fullscreen while it runs, and no way to ask for fullscreen at launch. Players want a key to toggle fullscreen and a command-line choice to start in it. The toggle key must not also reach the game as ordinary input.

Today GlfwPlatform holds the GLFWwindow and its joystick state but no switch, and the key callback sends every key straight to gxtkApp::OnKey. A fullscreen toggle needs to see keys first and swallow the ones it handles. Otherwise the game also reacts to the chord. GLFW callbacks are plain functions, so the callback cannot reach the platform on its own. I will have RegisterCallbacks store `this` as the window user pointer. KeyCallback then recovers the platform and asks the switch to take the key before passing it on. Keeping the window switching in its own FullscreenSwitch class, instead of folding it into GlfwPlatform, keeps the platform a thin adapter. It also lets main build the switch from the parsed command-line option.

The header only needs a forward declaration. It also needs a constructor argument that defaults to nullptr, so any other construction sites probably keep working unchanged, and an accessor for the switch. The callback has to handle a null user pointer and a null switch. Tests should check that a key the switch takes never reaches OnKey, that other keys still do, and that a platform built without a switch behaves as before.